The app's main window does not behave well on mixed-DPI setups. When the window moves to a monitor with a different scale, it should take the place and size Windows suggests and render at the new scale. Today the per-monitor DPI awareness is set from code at startup, which Windows advises against. The behaviour also cannot be exercised from the automated test harness. Tests need a way to simulate a monitor scale change and then check the window's resulting state.

Right now `run()` calls `SetProcessDpiAwarenessContext(DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2)` before COM init. Windows recommends declaring awareness in the manifest. A manifest setting is in force before any code or window exists, so it cannot lose a race with something that creates an HWND or loads a DPI-sensitive DLL first. I'm dropping the call and putting the setting in the executable's manifest (velmora.manifest). I'll leave a comment at that spot so nobody adds the API call back. The build needs to embed that manifest, which I still have to confirm. Then the main window has to handle WM_DPICHANGED by applying the suggested rectangle. That handler probably lives in the window code and needs a look.

For tests, `test_command` already dispatches verbs such as "window", "minimize" and "close" from the test control. I'm adding "dpi-changed <dpi> <left> <top> <right> <bottom>". It parses the values with sscanf into a DPI and a RECT and synchronously sends WM_DPICHANGED with the DPI in both words of wParam, as Windows does. The suggested RECT goes by pointer in lParam. SendMessageW is needed because the RECT lives on the stack. It then reports "dpi-changed done". Malformed arguments leave zeros, which is acceptable for a test-only path. The header comment listing the commands gets the new verb too. A test should send dpi-changed with a known rectangle, then query "window" and check that the window's bounds match that rectangle.